When the settings file holds many custom points, re-parsing it after a change stalls the frame, both in the once-a-second check and at startup. The parse should be spread across frames so no single frame overruns its budget, while the check still behaves as if the text were read at once.

Today runSettingsCheck calls readSettings, which opens the file and, when the text differs from the last read, parses the whole thing in one go before applying the keys and handling the stored skin. A big file makes that single parse expensive, and it lands inside one frame. The settings module is getting a frame-sized read, readSettingsForFrame, that answers Failed, Parsing or Read. The parse runs a bounded step per call against a second buffer, so the text and section in force stay untouched until the last step. In the check I return early on Parsing. That leaves lastSettingsCheckTime alone, so the check stays due and resumes next frame without re-reading the file.

I keep the existing Read path as is: hold the read, then compare settingsFileChanged or the first check, and enforce the skin through the gate. That way a finished incremental parse acts exactly like an immediate one. Failed is handled as before, now by comparing against the enum rather than a bool. The main loop also has to change: it waits in host::scriptWait(0) until the startup read finishes, and only then falls back to the built-in settings. Tests should pin that nothing changes, including settings, the skin and the change announcement, while Parsing is returned. They should also pin that the final step triggers the skin enforcement exactly once.